When a PNG cannot be written, the error says too little and the damage is left behind. An unopenable path gives only "cannot write", a failed write gives "write failed" without the system's reason, and with libpng a failure during encoding is just "the PNG encoder failed", with no file name at all. Worse, a failed write leaves a truncated or half-written PNG at the path, replacing whatever was there. Failures should name the file and the operating system's reason. The file at the path should be either complete or untouched. Callers holding an already-open file should also be able to encode into it.

Today write_png opens the path with fopen in "wb" mode, which truncates any existing file at once. It hands the FILE to encode and finally checks fflush and ferror. Each failure becomes a bare string: "cannot write" on open, "write failed" after the flush, and in the libpng build a setjmp handler that says only "the PNG encoder failed". errno is never consulted, so "disk full" and "permission denied" look the same. Because the file is truncated before anything is known, any failure leaves a broken PNG in place of the old one.

For the whole-or-nothing part I want to use the output-file helper that goes with output_file.h. I open through it, encode into its FILE, and commit only if encoding and flushing succeed. How it reaches "not at all" still needs a look on my side; I expect a temporary file that replaces the target on commit. Its open and commit fill in their own error text, so write_png becomes a chain of three calls. I also split out encode_png, which takes an open FILE plus a path that is used only in messages, and declare it in the header. Callers that already hold a stream can then reuse the encoder, and write_png is just that encoder wrapped in the output file.

In the libpng build, png_init_io leaves the writes to libpng, and its own handling of a failed fwrite loses errno before control comes back to me. So I install my own write and flush callbacks through png_set_write_fn. They go through a small struct holding the FILE and an error number. Each callback clears errno, calls fwrite or fflush, and on failure stores errno, or EIO if errno is still zero, before calling png_error. The encoder can then report "path: write failed: reason" when the failure was I/O, and "path: the PNG encoder failed" when libpng failed for some other reason.

The setjmp needs care. The error branch would now build std::string messages, and a longjmp across a frame whose locals changed after setjmp is undefined unless those locals are volatile. I considered keeping the setjmp in encode, but that frame now holds the sink and the error composition. I would rather move the setjmp into its own function, write_image, that does nothing but the libpng calls and returns false on the jump. Nothing in that frame but the row counter, which is not read after the jump, changes between setjmp and the longjmp. Destroying the write struct and composing the message then happen in the caller after a normal return.

The fallback encoder keeps its behaviour and only gains the unused path parameter. Its fwrite failures surface through ferror in the final check in encode_png, which clears errno before fflush and appends system_reason(errno). One edge still needs a look. If the error came from an earlier fwrite and fflush itself succeeds, errno may be zero there, so I should check what system_reason gives for zero. On the include side, memory is no longer needed because the FileCloser wrapper goes away, and cerrno is needed for errno and EIO.

Tests should cover the following. A directory that cannot be written yields an error that names the path. A write that fails partway, for example to a full device where the platform has one, yields "write failed:" followed by a reason. After either failure, a file that already existed at the path has its old contents. A successful call produces a complete PNG. Both the libpng and the fallback builds should be exercised where possible.